Calls into the table's calculator code go through a hot fast path that is slower than it needs to be. Its guard also accepts every call-site kind except None and Aircraft, so a kind it does not serve could slip onto it and return a wrong value. Only the kinds it actually serves should take it, and the common case should stay cheap.

Right now `table_execute_calculator_code` takes the shortcut when the site's `at_hand` is neither `AtHand::None` nor `AtHand::Aircraft`. Inside, it handles `Local` and otherwise treats the site as a variable not written yet, which yields 0.0. That guard is a blacklist. Any other `AtHand` value, whether one there now or one added later, would quietly drop into the "not written yet" branch. I'd rather name the two kinds the branch really serves, `Local` and `Missing`, so anything else falls back to the slow path that goes out to the caller. It is probably an equal set today, but it will not break silently when the enum grows.

`truncate_to_int32` is a tiny helper and is likely on this same per-call path. I'm marking it `[[gnu::always_inline]] inline` so no call is left behind. Its behaviour stays as it is: in-range values truncate, non-finite values give 0, and finite values beyond the range pin to `INT32_MAX` or `INT32_MIN`. A compiler that doesn't know the gnu attribute may warn, which is worth checking. Tests should cover each `at_hand` kind and confirm that only `Local` and `Missing` are served on the fast path. They should also cover truncation of NaN, the infinities, values just inside both bounds, and values just beyond them.